The self-extractor's startup checks are stubs. Opening the package validates nothing. A truncated or altered stub, or a missing end record, is not noticed until extraction goes wrong, and the entry-point check always passes. Startup should do the real work:

- open the package and read its configuration;
- verify the stub's checksum when one is recorded, optionally starting after the executable headers;
- set up the extraction buffers and catalogue, and switch to the first volume of a spanned set;
- confirm the end record where one is expected;
- check that the executable's entry point (PE or little-endian ELF) matches the recorded one.

Damage should be reported cleanly rather than surfacing later.

Right now every function in this unit is an empty placeholder. OpenAndCheckPackage, VerifyStubChecksum and CheckEndRecord do nothing, and CheckEntryPoint returns true unconditionally. So nothing builds the signature or CRC tables, opens the package, or allocates InflateWindow, InputBuffer and OutputBuffer. Those steps have to happen in a fixed order before extraction: tables, open, read the config, optional stub checksum, spanned and EXE-volume flags, buffers, catalogue, switch to volume 1 for spanned sets, header strings, and finally the end record check. I skip the end record for spanned sets, or when endRecordOffset is zero. A failed allocation goes through ReportHeaderCorrupt, which probably does not return; I should confirm that, because the code after it assumes so.

For the stub checksum I read the first `length` bytes into one PortBlock rather than streaming a CRC. I need random access to the copy for two reasons. First, the stored CRC field sits inside the checksummed region and must be zeroed before hashing. Second, when SFXF_CRC_AFTER_HEADERS is set I need e_lfanew from the DOS header. I locate the record by scanning for the 8-byte marker and accept only a match that leaves room for the 4-byte stubCrc field behind it. A match too close to the end counts as no match, so I never write past the buffer.

The marker comes in as a volatile pointer into the live SfxConfig. I copy it into a local array first so memcmp works on ordinary memory. The checksum start is computed in 64 bits because e_lfanew plus the 248-byte header size could wrap a 32-bit value. A start beyond the copied length is treated as corruption, since the builder never makes such a package. A copy shorter than the 64-byte DOS header yields n+1, which falls into that same rejection path.

Seeking needs care. The port's Seek takes a signed 32-bit offset. So I add a public SeekFromStart that refuses offsets above 0x7FFFFFFF and succeeds only when the returned position equals the request. I declare it in the header next to the buffer allocation sizes (32776 and 2068), because other startup code probably wants the same exact-seek behaviour. Reads go through a helper that treats a short read the same as an error.

CheckEndRecord seeks to the configured offset and compares four bytes against SignatureTable[SIG_END_RECORD]. If that fails it reports message 39 through ReportFatal, not the header-corrupt path. CheckEntryPoint opens PackagePath with ReadDenyNone into a 248-byte block and reads the first 64 bytes. For MZ it follows e_lfanew and reads the entry field at offset 40 of the PE headers. For ELF it requires little-endian data. A 32-bit class reads e_entry directly; a 64-bit class is accepted only when the upper half is zero, since the record holds 32 bits. Anything else, including open or read failures, returns false, and the file is always closed.

Tests should cover several cases:
- a marker at the very end with no room for the CRC field, which must be rejected;
- a correct CRC with and without the after-headers flag;
- a short file with the flag set;
- an e_lfanew large enough to overflow 32 bits;
- SeekFromStart with offsets above 0x7FFFFFFF;
- a mismatched end-record signature;
- a big-endian ELF and a 64-bit ELF entry with nonzero high bits, both returning false;
- a matching PE entry point returning true.